The on-screen tests decide whether to skip by checking only whether DISPLAY is set, and each test file repeats that check. One shared rule is wanted for when a missing display means skip rather than fail, so every on-screen test behaves the same way.

Right now the SKIP_WITHOUT_DISPLAY macro in this header skips whenever std::getenv("DISPLAY") is null. The Game1Play fixture and GLTest::SetUp each make their own copy of that check. Because of this, the rule for skipping is spread across several files, and changing it means editing all of them. GLTest also prints getenv("DISPLAY") in its failure message, and that would be a null char* once failing without a display becomes possible. Probably the new held-window probe, whose X server goes away mid-hold, is what makes a more deliberate skip rule worth having.

I'll make the macro call ::vexa::test::skipsWithoutDisplay() from support/nodisplay.h and include that header here. I'll use a fully qualified name so the macro expands correctly from any namespace. The header comment will point readers at that function. The other fixtures will call the same function. A test should confirm that an unset DISPLAY still skips where skipsWithoutDisplay allows it.